The sources are not formatted consistently. Short one-statement functions are spread over four lines in some places and sit on one line in others. Ternaries and long boolean conditions wrap in different styles from file to file. I want the whole codebase to follow one formatting style, applied mechanically, so that future diffs show only real changes and not layout noise.

This file has two spots that drift from the style used elsewhere. ToQColor is a one-statement helper, a clDefault check that falls back to whenDefault, but it is laid out as a four-line function body. ToQFont passes setFamilies an initializer list, and the ternary inside it, which picks Liberation Serif or Liberation Sans depending on whether the name contains "times", is crammed onto a line with a hanging continuation. I will put the helper on one line, which fits within the column limit. I will break the ternary so that the ? and : branches each sit on their own line under the condition.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. The other sources need the same pass, probably by running the project's formatter across the tree rather than editing by hand. A hand edit would just bring the inconsistency back. No new test is needed. The existing tests, including the colour-value ones whose tables get realigned, should still build and pass unchanged.